The node-offset rotation in the solver takes the sine and cosine of half the rotation angle from the C library's float functions. At some angles these are not correctly rounded (glibc 2.36 rounds the sine up), so results differ between machines. The rotation must use correctly rounded half-angle sine and cosine so it is reproducible everywhere.

Today rotateNodeOffsets takes t, the length of v, and returns early unless t >= 1e-6f. It then builds a quaternion from std::sin(t / 2.0f) and std::cos(t / 2.0f) and forms the matrix Q. Those float calls go to the platform libm, whose float sine is not always the float nearest the exact value. At half angles such as 0x1.0a4032p-10f glibc 2.36 rounds up, so Q, and every rest offset it turns, depends on the C library. The same pattern appears in the AVX2 rotateNodeOffsets8 and in ZGetRotMat, and all three need the same fix. Otherwise the scalar and vector paths could disagree.

Rather than patch around std::sin, I want a single project routine, zl::sincosf from base/zl_trig.h, that returns both the correctly rounded sine and cosine. That covers every call site, and one call computes both values. Tests should pin the matrix entries, and the resulting restOffsetY and restOffsetZ, to the float-cast long double sine and cosine at those known bad half angles, using exact equality.